The zip central-directory fuzz target does not exercise ZIP64 archives. It reads only the 32-bit size and offset fields, and it skips its entry-count check whenever the end record holds the 0xFFFF mark. The target should cover the 64-bit values the reader now resolves, and it should check that the reader returns exactly as many entries as the archive declares, including ZIP64 archives.

At present the harness adds up CompressedSize, UncompressedSize and LocalHeaderOffset. Those come straight from the header, so the ZIP64 extra-field lookup never runs under the fuzzer. The abort is also weak. It only fires when more entries come back than EntryCount() states, and it is disabled whenever EntryCount() is 0xFFFF, which is the ZIP64 mark. The harness therefore misses both a short read and any miscount in ZIP64 archives.

I will switch the sum to the 64-bit accessors so the extra-field parsing sees fuzzed input. That parsing covers truncated fields, missing id 1, and the offsets of the marked fields. The sum is masked with & 0, so these calls only keep the code live. The invariant becomes stronger: if any entries come back, their count must equal the resolved total from TotalEntries(). The end record's count must either be read in full or the read must fail, as the broken-locator test expects with "Error reading CentralFileHeader.". I skip the check when the result is empty, probably because the error path returns nothing. I still need to confirm that the reader never returns a partial list, for example in the other-disk case, or this check will fire.